The language form and the about form each draw their own four-way arrow for the window's drag handle. The two copies have drifted apart: they use different pen widths, different colours, and different arrowhead code. When the look of the handle changes, both places have to be edited by hand, and they can slip out of step again. We want a single drawing of the drag handle that every form uses, with each form still able to pick its own ink colour.

Right now this form has a local HandPicture in its anonymous namespace. It paints a 16 by 16 transparent pixmap with a 1.2-wide dark grey pen: a cross, plus four filled triangles at the ends. The about form's pictures file has a second HandPicture, declared in its header. That one draws the same cross with a 1.5-wide Navy pen, and its DrawArrow helper builds each arrowhead from a tip and a direction, with no outline. Both are the same idea, a picture for a WindowDragger handle, written twice.

The handle belongs with the dragging code, so I'll declare one DragHandlePicture(const QColor &ink) in the WindowDragger header, next to MakeDragHandle. I'll make it take a colour instead of hard-coding one, so this form can keep its 0x40 grey and the about form can keep Navy. Then I'll delete both HandPicture functions, along with DrawArrow and the declaration in the pictures header. The About page and the Donation page both switch to DragHandlePicture(Navy). The header now needs QColor and QPixmap includes. After this, the local HandPicture here probably leaves QPainter, QPen and QPolygonF includes unused, which is worth checking.

Stroke width and arrowhead shape can only match one of the two old versions, so one form's handle will look slightly different afterwards. The picture still has to be 16 by 16, because this form places m_hand at that geometry. A test should check that DragHandlePicture returns a 16 by 16 pixmap with transparent corners and ink-coloured pixels at the centre of the cross.